Several generated binding wrappers, including WinHttpGetProxyForUrl_method and WinHttpOpen_method, and the argument_checks helper, are wrapped in a way that no longer matches the project's formatter output. Calls that fit on one line are split across two, and a one-line method body is spread over three lines. Reformat these spots so the formatter's check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now some convert_pointer calls in WinHttpGetProxyForUrl_method and WinHttpOpen_method break before the final named[i] argument, for example the conversions of hSession, lpcwszUrl, pszAgentW and pszProxyW. Each of those fits within the column limit on one line once the break is taken out. The calls with longer names, such as pAutoProxyOptions, pProxyInfo and pszProxyBypassW, really do exceed the limit. They keep their wrap. In argument_checks, run() has a body of only count == 0 || run_queued() but is written out over three lines, where the formatter would put a short inline function on one line.

The cause is probably a column limit or short-function setting in the formatter configuration that differs from what these lines were written against. I could change the configuration so it accepts the current wrapping, but the style rule is the thing being kept. Re-running the formatter over the affected files is the direct fix and avoids hand-editing guesses about where breaks go. Other generated wrappers in the project probably have the same pattern and need a look under the same pass. If this code is emitted by a generator, the generator's line-breaking logic may need adjusting too, so regenerated output stays stable.

Nothing semantic changes. The order of the || short-circuit conversions, the trailing checks.run() and the run() logic all stay identical. No new test is needed beyond the formatter's check in CI reporting no differences, plus the existing wrapper tests still passing.